When the server refuses to learn a mail, LearnWords still answers 0. This happens when its word file is damaged, cannot be opened or is read-only, when the save after learning fails, or when the call throws inside. The client therefore believes the mail was learnt, and the mail is missing from the server's counts for good. The server should answer with a reason the client can act on, so the client knows to learn the mail again later. Clients that ignore the result must keep working as before.

Today LearnWords picks the target database and checks UnwritableReason. If that returns a reason, it reports "Not learnt: …" to the server log and returns 0. After the counts go in, a failed SaveCovering only logs "Could not save". The database has then gone back to its file, so the counts are lost. The catch-all logs and falls through to return 0 as well. Every path tells the caller that learning succeeded. The interface comment even promises that each procedure returns 0.

I want LearnWords to return a distinct nonzero Win32 error code for each of these cases. A small helper next to UnwritableReason will map the index state to a code. Damaged comes first, because a damaged file is also not usable. Not open or failed comes next, then read-only. The helper has to be called before the lock is released, while the index state is still read under the lock. The failed save and the exception path each return their own code. Using Win32 error codes rather than inventing an enum lets the client feed the value straight to GetErrorName. Keeping success at 0 means old clients that ignore the result behave as they did. On the client side, LearnMessage has to return the refusal and log it. It must not mark the server unusable or learn locally, because that would lose the mail from the server's counts permanently. The interface comment needs the same correction.

The tests should pin down the exact code for each case. The read-only and damaged cases of the unwritable-database test should each expect their code, and the failing-save test should expect the not-saved code. In every case the file must stay byte-identical and the log line must stay unchanged.